Effects that compile pixel shaders with ps_1_1 to ps_1_4 are rejected today with an "unsupported pixel shader profile" error. Older effect files still use these profiles. They should load, and compile the way Direct3D 9's later HLSL compilers build them, which is as ps_2_0.

Direct3D9Profile already maps level-9 and software model-3 profile names to the Direct3D 9 profile they run as. ParseCompile calls it before it takes the profile's stage. The kProfiles table marks shader model 1 pixel profiles as unsupported, on the grounds that they are register-combiner programs. Yet Direct3D 9's later compilers never build model-1 pixel shaders from HLSL. In backward-compatible mode they compile ps_1_x as ps_2_0. So the natural fix is four more entries in the same alias table, mapping ps_1_1, ps_1_2, ps_1_3 and ps_1_4 to ps_2_0. I won't mark these profiles supported as model-1 targets, because nothing could compile them as such.

SupportedProfileRange then has to say "ps_1_1 to ps_3_0". The header comments for it and for Direct3D9Profile need the same update. The kProfiles and ParseCompile comments also need rewording. Tests change with this. The compile-arguments test should expect the bound profile "ps_2_0" where ps_1_4 was written. The error-message tests that used ps_1_4 or ps_1_1 to provoke "unsupported pixel shader profile" must move to ps_4_0. That case reports "unsupported profile 'ps_4_0'" at a different column.